The editor-view interface IDs (IPlugView, IPlugFrame, content-scale support and the Linux run-loop interfaces) are declared but never defined by the SDK subset. Today each consumer defines them itself, and one other source file defines IPlugView a second time. Any user of the SDK library should link without doing this.

Right now singlecomponenteffect.cpp includes iplugview.h and iplugviewcontentscalesupport.h. It then uses DEF_CLASS_IID for IPlugView, IPlugFrame and IPlugViewContentScaleSupport, plus IEventHandler, ITimerHandler and IRunLoop in the Linux namespace. That works only because every effect links this object before the SDK library, so the linker resolves the edit controller's references from it. Another translation unit separately defines IPlugView with its own comment. So the same ID is defined in two places, and anything that uses the SDK's edit controller without the effect object fails to link.

The definitions belong with the library that refers to them. I'll move all six into a new source file compiled into the SDK library, and delete both sets of consumer definitions. Keeping one copy in the effect object would still leave non-effect users broken and leave the duplicate in place. The build script has to add the new file to the SDK library target, which I still need to check. A useful test links a plugin and a standalone consumer of the edit controller, and checks that there are no undefined or multiply-defined IID symbols.